When the TNC link is closed, from the menu or by closing the window, the answers the TNC gives to the deinit commands never reach the monitor pane. An error such as a refused, over-long text is lost silently. The answers to the init commands do show. Deinit answers, errors included, should also appear in the monitor before the port closes.

Today MenuTNCCloseClick and FormClose call SendTncDeinit when the driver is in host mode. That only queues the command blocks. The code then goes straight on to end the mailbox session and the write captures, and closes the driver. Nothing waits for the queued blocks to go out or for the TNC to answer. Nothing hands the resulting events to the handlers either, so any reply, such as a "MESSAGE TOO LONG" error, is dropped when the link goes down.

I want a small session step that runs right after the deinit is sent. It returns early if there is no driver or the driver has left host mode. Otherwise it asks the driver to flush its transmit queue, which waits at most about 2 s until the queue is empty and the last block is answered. Then it runs ProcessEvents inside Guarded so the answers reach the monitor as init answers do. Because FlushTx is bounded, a silent TNC cannot hang the close.

I put this on the session rather than in Close. Close runs after the mailbox and capture teardown, and the drivers should not know about the GUI. To support it, the driver interface needs a FlushTx that does nothing by default, and the wrapper driver must pass it through.

Tests that deliver events on every ProcessEvents now see one more drain during a close, so such a handler has to deliver only once. A test should close with a deinit that the fake firmware rejects. It should then check that the rejection text shows in the monitor and that the deinit commands still arrive before host mode is left.